When a calculation is refused before anything is computed, for example because precise positions are unavailable, the calculation is still left holding the new inputs and ephemeris source. Its inputs then no longer match the charts, buffers and scan that still stand. A refused run should leave the calculation and every window exactly as they were.

Today Shell::RunCalculation copies the natal and diurnal fields, the progression, the house marks and the ephemeris setting into session.calc before calling orrerion::RunCalculation. If the outcome is not charted, it only clears the busy pointer. It still refreshes the timeline and the export window, and calc.eph.Source stays Precise even though nothing was computed with it. I want to take a copy of those inputs before overwriting them and put the copy back when the outcome is not charted. On a refusal I also want to touch no window at all. Refreshing all windows moves into the askDays point, where the new charts stand, and that refresh now includes the data window. After a completed scan, only the timeline and export windows refresh.

I am keeping this as save-and-restore rather than having the core check the ephemeris first. Any refusal should be covered, not just the ephemeris one. The preferences test must now expect the source to stay Builtin after a refused run, since no chart stands yet, and still expect exactly one message starting "precise positions unavailable: ". The export test's scan label now starts with "Scan of 60 days", so its check needs updating too.